The tab-bar tests carry a view-level drag-and-drop case that largely repeats what the scene-level tests already check, while needing a real, exposed window to run. As part of trimming redundant checks across the test suites, I want this duplicate case gone, so the suite stays lean and less tied to the windowing environment, without losing coverage of tab drops.

Today `dropThroughViewInsertsTab` builds a `CTabScene` with a `CTabView` sized 900×55 and adds the tab for module 4. It then shows the view and waits for `qWaitForWindowExposed`. Next it sends a drag enter, a drag move and a drop at (700, 30) to the viewport, carrying a `TabMime` for module 1. It requires each event to be accepted, one `SignalTabDragAdded`, and the resulting order of the first two tabs. The only thing it adds on top of a scene-level drop test is the routing from the view's viewport into the scene. For that it depends on a shown, exposed top-level window, which is the most environment-sensitive setup in this file.

I'd rather delete the case than rework it into a fixture or slim it down, even though the same cleanup elsewhere reworks layout tests into a fixture and merges event helpers rather than dropping them. Before deleting it, I still need to confirm that another test in this suite inserts a dropped tab through `CTabScene` and checks `SignalTabDragAdded` and the tab order. If none does, that check should move there, so the insertion behaviour stays pinned down. I also need to check whether `TabMime`, `Modules` and `AddModuleTab` are still used by other tests. If any helper becomes unused it should go too, so it doesn't trigger unused-function warnings. `navigationPopupButtons` and the neighbouring tests stay as they are.